The test that fills every column and checks that no word covers another lets through too much overlap. Only an overlap above a quarter of the smaller word counts as a failure, so real collisions between words on a rendered page go unreported. The check should be strict enough to catch them and still tolerate the hairline overlap that neighbouring lines share.

In the EveryColumnFull test, for each pair of words I intersect their ink rectangles. If the intersection is not empty, I compare its area with the smaller of the two word boxes, width times height. A failure is reported only when the overlap is above a quarter of that smaller area, and only the first ten are printed. A quarter is generous. One word can sit a good way across another and still pass, so the test misses layout bugs it was written to find. The only overlap that should be tolerated is the thin sliver where adjacent lines' ink touches.

I am tightening the ratio to a twentieth and updating the comment to match, rather than dropping to zero. The comment already says neighbouring lines may legitimately share a hairline, so an exact-zero rule would probably fail on correct pages. A twentieth should still clear that sliver for ordinary word sizes. I'd check that very short words such as single letters, whose small boxes make the hairline a larger share, don't start tripping the tighter check. The ten-report cap and everything else stay the same. If the stricter check now fails, the layout code is what needs fixing, not the test.